The C++ sources do not follow one layout. Continuation lines for long calls are aligned with the opening parenthesis in some places and indented by a fixed amount in others. Some lines run well past the column the rest of the code respects. Small argument lists are spread over lines where one would fit. Diffs pick up noise whenever someone touches these calls, and readers must adjust to each file's habits. The wanted outcome is a single consistent layout across the sources, applied uniformly, with no change to what the program does, the strings it prints or the settings it applies.

In this file, three places use the hand-aligned style. In enableSandbox, the warning fprintf has its format pieces and why.c_str() aligned under the opening parenthesis. In leanSettings, the g_object_set call keeps its property list and comments aligned under the s argument, with the media properties split over two lines and nullptr alone on the last. newRelatedView breaks after own(G_OBJECT( and puts the g_object_new call on the next line. None of this is wrong, but it disagrees with the fixed continuation indent used elsewhere, and some of the other sources have lines that exceed the usual width.

The cause is formatting by hand, or by a tool set to align after the open bracket. The fix is to reformat to one rule: continuation lines get a fixed extra indent instead of aligning with the bracket, and lines are packed up to the column limit. I could hand-fix only the worst lines, but that keeps the drift. Reformatting every file the same way at once costs one noisy change and leaves later diffs clean. Some results look slightly odd. In other files, a lambda's closing argument such as data lands alone on a continuation line, and a nested ternary gets column-aligned. I accept that instead of adding special cases.

The edge cases are the comments inside the g_object_set call and the adjacent string literals in the fprintf. Comments must stay attached to the properties they describe. The two halves of the warning text must remain separate literals that the compiler joins, so the printed message is byte-for-byte the same. Property names and values such as "default-charset" and "GBK", and the closing nullptr sentinel, must stay in order. Trailing-comment alignment in a struct in another file shifts too, and that is harmless.

Everything else is whitespace, so there is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits. Pinning a formatter check in CI would keep the layout from drifting again.